Indexing the label table's rows by grammar bit is slow and uses more memory than it should. Each row with a mask keeps two full grammar records, and matching checks all eleven words even though most are zero. The index should store and check only the words a row actually tests.

Today each BitRow keeps an int index into masks_, or -1. masks_ holds a pair of whole GramRecords, set and clear. In rows_for, every candidate row with a mask loops over the kGramWordCount words of the grammar until one fails, testing both records. Most of those words are zero in both set and clear, so the loop does useless work on the hot path, and each entry stores two full records.

I'll flatten masks_ into per-word entries: the word number, its set bits and its clear bits. I'll write an entry only when at least one of the two is nonzero. A BitRow then names a range, first_mask and mask_count. A row added without masks, or whose masks are all zero, gets a count of zero, and an empty range fits, so it is pushed as before. That drops the -1 sentinel. In add_bit, first_mask must be masks_.size() taken before the push. Tests should check that rows with zero-only masks still match, and that set bits or clear bits in a high word still exclude rows.